The EntryField rule modifiers (XmlName, PropertyName, Resets, SetBy, ArchivedAs01, PropertyOnly, NoProperty, Since) each have an out-of-line body that repeats the same three steps: copy the field, set one member, return the copy. Eight near-identical functions are tedious to read and to extend. Each modifier should become a one-line definition in the header, and its behaviour should stay exactly the same.

Today every modifier in the .cpp copies *this, assigns one member (m_xmlName, m_propertyName, m_reset, m_isSet, m_archivedAs01, m_stored, m_property or m_since) and returns the copy. Because the bodies differ only in which member they touch and what value they store, I want one private template helper, With, that takes a pointer to a data member and a value and returns a copy with that member set. Each modifier then becomes an inline one-liner in the class. I keep the same names and signatures so the call chains in the field tables need no change. The long bodies in the .cpp go away. The constructor and Store stay where they are.

The helper has to accept each member's own type: CString, BOOL, an int version and the isSet function pointer. A template deduces the member type from the pointer, and the value must convert to it. One edge case is that PropertyOnly and NoProperty store FALSE while Resets stores TRUE, so the values need to carry over exactly. A test should chain several modifiers and check each getter, and also check that the original field is left unchanged.